Data Matrix symbols whose modules are only 1.5 pixels wide, filling a small picture, are located only now and then and barely read. The frame-filling test therefore just prints their rate and asks only that none read wrong. They should read reliably, with the test holding them to a real pass rate like the other rows, and nothing should read wrongly.

Today the frame-filling test's last two rows, 1.5-pixel modules dark on light without a quiet zone and light on dark with one, carry a required rate of 0. The comment says why: the driver's edge filters span six pixels, so modules this fine are rarely even located. Smoothing cannot help, because there is nothing to recover at that scale. I'm giving the reader a second attempt for small pictures that read nothing. It upscales the picture twice by linear interpolation between pixel centres and searches it again, with the size options scaled and the corners mapped back. It is gated on picture size and on a mean pixel-to-pixel step both ways, so that 1D photographs and phone scenes don't pay four times the search again.

In this file I only need to raise both rows' required rate to 0.9 and rewrite the comment. It should say these modules are lost to the six-pixel filters, that the picture is searched twice as large, and that about half read without it. The rows keep their tilt, blur and quiet zones as before, so the printed table stays comparable. Elsewhere the upscaler gets its own exact test against a double-precision reference, including 1×N and N×1 edges, and the front-read benchmark gets an "enlarged" case.